Ending or replacing a countdown early leaves the device and any waiting script in the wrong state. Answering "0", or an answer that reads as zero seconds such as "abc", "00" or blanks, stops the countdown but leaves the COM line held. A script waiting on the countdown is never told that it ended. Cancel and Esc leave the device on until the next tick. A script can start a countdown while the Set prompt or a message box is open. When the serial port's own deadline drops the line, the countdown carries on as if nothing happened. Remote Cancel also reports success when nothing is running. The device should switch off at once, waiting scripts should hear a cancelled ending, and script requests should be refused while the window waits for the user.

Today `enter` handles "0" by zeroing `m_seconds`, showing 00:00, stopping `timer3` and calling `tellWatchers`. It does not touch the COM output. An answer that yields zero seconds follows the normal start path and also only calls `tellWatchers`. In both cases a watcher learns that nothing runs, but `finished` is never called. A script waiting for the end of the countdown that was running therefore waits forever. `Cancel_Click` switches off a held line only when `m_seconds == 0`. A running countdown keeps the device on until `complete` runs at the next tick.

I'll put the early-end behaviour in one place, a helper that takes whether a countdown was running before the answer. It switches the held line off and tells the watchers. If something was running, it also calls `finished(true)`, since from the script's side this is a cancellation, not a run-out. I could add `switchOffHeldLine` at each call site instead, but "0" and the zero-second answers need the same treatment, so one helper is less error-prone. I capture `wasRunning` before `m_seconds` changes. The display, tick and Cancel button stay as the answer leaves them: "0" stops the tick, the other zero answers don't, and Cancel stays enabled. No completion follows, so there is no box and no sound.

`complete` currently reports `m_cancelRaised` to watchers. That flag can be left raised by an Esc pressed with nothing running, which is kept for the sound of the next countdown. Watchers would then hear "cancelled" for a countdown nobody cancelled. I'll track a separate flag meaning that Cancel reached this running countdown. `Cancel_Click` sets it and a fresh start clears it. `complete` also has a re-entrancy issue: its message box runs an event loop, and a countdown started during that loop gets its tick stopped and its cancel flag cleared by the old completion's tail. Numbering each started countdown and skipping the tail when the number has changed fixes that. For the same reason, `enter` must decide its outcome before `processWaitingEvents`. A short countdown could complete inside that call and turn "Started" into "NoCountdown".

`Cancel_Click` should switch the line off right away even while a countdown runs, and disable Cancel only when nothing runs. The display, the completion and its alert still come at the next tick. A port deadline that lowers the line can reuse that path through a new entry point that cancels and makes sure `timer3` is active, so the completion actually arrives.

Refusing caller answers moves into `enter` itself. It refuses while the prompt is open, as `RemoteControl::Set` checked before, and also while `dialogs.boxOpen()`, which is new. The reason is that a box's event loop must not let a countdown start under it. `RemoteControl` maps the new refused outcome to PromptOpen or BoxOpen. Remote Cancel should fail unless a countdown is running and not already cancelled, so I'll expose that as a query. The app wires the port's deadline signal to the COM object, a notification and the countdown.

Tests should attach a watcher to the rig. For each of "0", "abc", "00" and blanks after "90", they should check that the line is released, the watcher is no longer running and hears exactly one "cancelled", the display reads 00:00, the tick state matches the answer and Cancel stays enabled. After a later tick there should be no box, no sound, no release count and no second ending. Cancel and Esc should be checked to release the line immediately, with completion following at the next tick.